Today the Datavue search and the file writers talk to the user through a process-wide message sink. Their tests have to install a catcher to overhear them, and a document cannot be sure that what a writer says reaches its own sink. A search should keep what it has to say, such as "Last one, 3 total" or an unrecognized database field, until the caller asks for it. That text should come with its kind, information or warning. A test, or the window that owns the search, can then read it directly, and nothing leaks to a global listener.

At present DatavueSearch reports through the global sink. Its fixture keeps a testing::Messages member, and the tests read messages.texts() and messages.sink.entries.back().icon to check "Last one, 3 total" and its Information icon. Even the second DatavueSearch built in UnknownFieldsAreReportedOnceEach is checked through that shared catcher. So a test cannot tell which search spoke, and the search depends on whatever sink happens to be installed.

The writers in the other files already move toward an explicit Diagnostics passed in, as with writeGem, writeDxf and stowFind taking notes. I want DatavueSearch to fit the same model. A search lives across many calls such as attach and findAndShow, so passing a Diagnostics into each call would be clumsy. Instead the search collects its own notes and hands them over through takeNotes(), which returns a Diagnostics and empties the store. The owner drains them when it suits, and each entry keeps a DiagKind so the caller can still choose the icon.

There are edge cases. takeNotes must really clear, so a second call returns empty. Notes belong to the instance: the backward search in the first test keeps its own, and the search made and attached inside a test collects the unrecognized-field notes from attach itself, in order, once per field. The fixture's search is attached in setup, so its attach-time notes, probably none, sit in the same store as later ones. The fixture no longer needs Messages, and the using-declaration goes too. Callers that show these messages, probably the search dialog, still need a look so they drain takeNotes and route the notes to their sink.

Tests should pin down that the forward and backward searches both return empty notes when nothing was said. The fourth find-next should yield exactly one note, "Last one, 3 total", of kind Information, and a second take should be empty. The attach of an unknown-field table should yield the two unrecognized-field texts in that order.